When a model is too large for available memory, the program aborts with an uncaught allocation failure instead of saying so. It should refuse such a model with a clear "not enough memory" message, both on the command line and in the batch path, and never crash.

In RunBatch, the large-model branch builds run.large by calling RunDynamic on *problem.large and wrapping the result in make_shared. If the model is too big, allocation inside RunDynamic throws std::bad_alloc, and nothing catches it, so the process terminates. That branch already reports other problems, such as bad labels, through the run and returns normally. So the fitting fix is to catch std::bad_alloc right there and set run.modalError to a message naming n. run.large then stays empty and the run returns as usual. I catch only bad_alloc, not everything, so real logic errors still surface.

The command-line entry point needs the same treatment. I rename main to Main and wrap it in a main that turns bad_alloc into a single Fail message. That is safe because every answer is written whole, at the end. A test should force a bad_alloc in RunDynamic and check that modalError is set and large stays null. It should also check that the process exits through Fail and prints nothing partial.